The sample NFC-e that the fiscal tests build is copied by hand into several places: the test support code, the fuzz target and the XML builder benchmark. Each copy repeats the same header, emitter, shop item, totals and cash payment, and the cancellation, voiding and in-memory certificate setups are repeated as well. When one copy changes, the others drift without anyone noticing. I want one shared description of this sample data that every harness uses. Each harness should keep its own differences, and the documents they produce should stay exactly as they are now.

Right now DocumentoExemplo builds its document field by field. It fills in the identification block (cUF 35, nNF 1234, the 2024-05-10 14:30 emission time, homologation environment, verProc), the emitter with its formatted CNPJ and IE, the address and CRT 3, a fuel item, a mineral-water shop item with its ICMS 00, PIS and COFINS, the totals, and a cash payment plus a card payment. The fuzz target's Documento and the benchmark's Documento10Itens repeat almost the same header, emitter and shop item line for line. The benchmark and the fuzz target also each generate their own RSA key and self-signed certificate through raw OpenSSL calls. So the same fixture lives in three places, and nothing ties the copies together.

I want to pull the repeated pieces into a shared test-support header: one helper for the header and emitter, one for the shop item, one for that item's totals, and one for a cash payment. I don't want a single function that returns a whole document. The three callers really do differ. This file adds xFant, a recipient and a fuel item as item 1, so the shop item has to be item 2. The fuzz target uses it as item 1, so the item number becomes a parameter. The benchmark writes CNPJ, IE and phone bare and overrides them after the shared header. That means the header helper must keep the formatted values, and callers must be free to overwrite afterwards. I leave dhSaiEnt out of the header helper because the benchmark doesn't set it. Callers set it themselves right after the call.

Order matters for the totals. In this document vProd becomes 154.25 because the fuel item is included, and vNF is computed as vProd minus vDesc. So the shop totals helper must fill vBC, vICMS, vDesc, vPIS and vCOFINS, and it must run before vProd is overwritten and vNF is derived. That keeps 153.75. The cash payment keeps the 100.00 amount passed in, and since it is never modified again it can be a const value.

Other things follow from this. The fuzz target and the benchmark can drop their OpenSSL headers and get their certificate from a shared in-memory helper. Each keeps its own subject name, serial and validity: 0x5EFA2 for ten years in the fuzz target, 4242 for one day in the benchmark. The web services test can build its cancellation and voiding requests from shared builders too, and still pass its own key and event time. The fuzz target includes the header by its tests/ path, so I need to check that its build can find it there.

No behaviour should change. The existing tests that check the generated XML, the signature, the QR code and the schema against DocumentoExemplo should pass unchanged. If any expected output changes, a field was lost or the order was wrong. The points to watch are the item number, the totals (vNF 153.75), the formatted identifiers in the shared emitter, and the benchmark's bare overrides.